The grid search sometimes accepts a grid in a rescaled picture, read at one pixel a block, whose fill is too short to tell it apart from a wrong grid that passes by chance. It should report such a grid as unconfirmed instead of returning a doubtful reading.

It should also try block counts beyond those it tries today, drawn from more of what the edges show.

Today SearchGrid fails with None, Ambiguous, TooCostly or NotOneColour. A grid that passes its checks when read at one pixel a block, with only a short fill to repeat, is taken as found, even though a wrong count could pass those checks by luck. I want a separate GridSearch outcome, Unconfirmed, rather than folding this into Ambiguous. Ambiguous means several grids read differently. Here only one grid passes, and the doubt is that its evidence is thin. The other file probably asks for about kGridEvidence bits of confirmation, or for blocks wide enough that their pixels surely lie inside one.

I am also declaring CandidateCounts in the header. It gives the block counts worth trying, nearest first: those near the counts the edges tell from their pitch, from the first (header) block and from how many there are. It caps them at a few, probably at kMostCandidates. Tests should pin down the Unconfirmed result for a tiny text rescaled so each block reads at one pixel, and the order and cap of the candidate counts.